Reading a node property by name from Lua is slower than it should be, and every node method pays for it. Each index goes through the handle's user value into a per-kind Lua table. The engine then looks up the manager through an out-of-line call. Name lookups from scripts should resolve cheaply once per kind and manager. Whatever a manager caches has to be released cleanly when its Lua state is destroyed.

Today each node handle carries a user value: its kind's table, kept under a registry key, which maps the interned name string to a light userdata pointing into a process-wide std::map of resolved properties. Every index therefore costs a getiuservalue, a table lookup and a Lua string comparison. ScriptManager_FromState is also a real function call, even though every node method needs it. I plan to replace the kind tables with a small direct-mapped cache owned by each ScriptManager. It will be keyed by the address of the name's interned text and by the node kind, and each entry will pin its string in the registry so the address cannot be reused by another string. That cache needs a home on the manager (nodeNames). I also want the node metatable's address (nodeMeta) next to nodeMetaRef.

In this file, Init has to clear nodeMeta. Destroy must release the names cache and clear nodeMeta too. The release comes after lua_close, so it should only free the memory and not touch the registry pins. I am moving ScriptManager_FromState inline into the header, where it reads the pointer just before the thread. A static_assert that LUA_EXTRASPACE equals one pointer protects that assumption. Tests should check that repeated property reads, and reads after a manager is destroyed and re-created (as with plugin states), still resolve correctly.